The record detail pane on the records page is a read-only HTML table of captions and values. From there I can't do anything with the selected record, such as editing its description or jumping to its track. I want the pane to be a proper viewer that supports those actions, so working with log records is quicker.

Right now TProjectPages owns RecordView as a QTextBrowser. Its ShowRecord builds an HTML table from the table's fields. It skips empty values, uses the caption or falls back to the field name, and clears the view when the row is out of range. TRecordsPage calls ShowRecord on selection change and after an edit. That keeps display logic in a class that should only lay out widgets, and it can't carry actions.

My plan is to swap the widget type for a dedicated record data view and delete ShowRecord from the header and the implementation. The records page will own a viewer object that knows the host and the tracks page, so it can resolve the logbook itself and expose an edit-description action plus a ShowTrack callback. It is probably wired to FindTrackCommand. The selection path must pass -1 when there is no logbook or no tables, so the view still clears. A test should check that an out-of-range row empties the view and that a row refreshes after editing.